The game layer is tied directly to the full game context. It reads its fields, such as the replay player, and needs the context header just to work out frame timing. The layer should depend only on the narrow set of things it actually asks of its session. That makes it easier to build and test on its own and stops context internals leaking into layer code.

In AdjustFrameTime the layer includes the game context header and checks `Context->replayPlayer` directly when it decides whether to clamp dt to TargetFramerate in single player. That field access only makes sense if the layer holds a concrete krGameContext. Since the layer is moving to hold a narrow session interface, the raw field is no longer reachable. I could keep a downcast to krGameContext here, but that would defeat the point. So I ask the interface instead: IsPlayingReplay on the context returns whether replayPlayer is non-null, which is the same truth test as before. This file then includes the layer-session header rather than the context header.

The rest of the function stays as it is: the FixedFPS override is applied first, and the clamp still happens only in single player while no replay is playing. The other layer files need the same treatment, for example HasActiveScriptCamera. A test should check that dt is clamped in single player without a replay and left unclamped while a replay plays.